Clay-target objects keep their state in a bare integer. Any caller can set them to any value through a generic setter, and some paths write the field directly, so nothing enforces a legal order (made, waiting, flying, then broken, missed or done). The shooter decides "broken" or "missed" by passing raw enum values. I want the target's lifecycle to be explicit: only valid transitions, with entry effects such as stopping and hiding a broken target applied consistently, and a small intent-based interface for the shooter. Sound playback should also go through the shared event sound helper, like the other event code.

Today the target has an `int32_t m_state` and a public `setState(int32_t)`. Its only side effect is that on a change into BROKEN from any other state it zeroes the speed and turns drawing off. Elsewhere the code assigns directly: `setup()` writes WAITING, `launch()` writes FLYING and `finish()` writes DONE, while `miss()` goes through `setState(MISSED)`. From outside, `CPlayerShoot::fireByButton` calls `setState(CFlyObject::MISSED)` or `setState(CFlyObject::BROKEN)`, and the director compares `getState()` against the plain enum. Nothing stops a jump from DONE back to FLYING, and any entry effect only runs if the caller happened to go through the setter.

The cause is that the state is just data rather than a lifecycle with rules. The event code already has `EventStateMachine`, which `CPlayerShoot` uses through `states()` together with an `enterState` hook. So I'll make the target's state an `EventStateMachine<State>` built from a transition table, `clay::TARGET_STATES`, with MADE as the initial state and an entry callback bound to `enterState`. `State` becomes an alias for `clay::TargetState`, kept in ClayConstants so the rules live beside the other clay constants.

Every write then goes through `m_state.set(...)`. The BROKEN side effect moves into `enterState`, so it fires however BROKEN is reached. I'm dropping the old "not already BROKEN" guard. Whether that is safe depends on what `EventStateMachine::set` does when asked for the current state or for a transition the table lacks, and that still needs a look. If it re-enters, the table must not allow BROKEN to BROKEN.

The generic setter goes away. In its place I'm adding two verbs that match what a shot actually means. `shatter()` is for a hit with the right colour and `missByShot()` is for a hit with the wrong colour. Neither of them informs the listener, which matches the current behaviour: only the internal `miss()` (leaving the view, or reaching the end of the path) calls `onTargetMissed`. I'm also adding `getStates()` so callers can query through the machine. `getState()` now returns the enum class, so the director's comparisons become `CFlyObject::State::BROKEN` and the like, and the `launch()` ternary on the previous target changes to match. In the same pass, the `CSoundManager::getInstance()` null-check around `SE_FLY` becomes `EventSound::playSe`, the same as the shooter.

For edge cases, the FLYING branch can call `miss()` after the target leaves the view and then test `isArrived()`. Since that check is guarded by `m_state.is(State::FLYING)`, a target that was just missed is not missed a second time. A target that reaches the end of its path while still FLYING goes FLYING to MISSED to DONE inside one update, so the table must permit both steps. A target missed by a shot stays in MISSED, keeps moving and finishes at its end, so MISSED to DONE is needed there too. BROKEN targets never reach `finish()` in the lines I'm touching, so whether BROKEN to DONE is needed should be checked against the director.

Tests should pin down the following. A matching shot puts the target in BROKEN with speed 0 and drawing off. A mismatched shot gives MISSED while the target keeps drawing and moving, then reaches DONE on arrival. A target that leaves the view or runs out of path reports exactly one `onTargetMissed`. The launch order WAITING to FLYING respects the clock. A transition the table forbids, for example out of DONE, is refused in whatever way the state machine defines.